The session link and the owner record each handle the four session controls (level, event-role volume, media volume, banners) by spelling them out one by one: four-case switches or four near-identical lines to overlay values, mark writes in flight, clear landed writes and list unsettled controls. Adding or changing a control means editing every copy, and one is easily missed. Per-control handling should be written once, with behaviour unchanged. Also, the rest check after a write should use the same "at rest" answer the write path already used, not ask again.

Today the link carries a local `overlay` template and calls it four times in both `ownersValues` and `willHold`. `write` repeats the same block per case: assign the wanted optional into `m_inFlight`, then call the service if the value is present, otherwise `done(false)`. `writeDone` has a lambda and a switch to reset the in-flight field when it still equals what was written. `unsettledControls` checks each field by hand. The owner record's `forget`, `holds` and `settle` repeat the pattern, with `settle` iterating a literal list of the four controls. The `SessionControl` enum lives in the owner record's header, though both sides need it.

I plan to move the enum into its own header and give it a small set of per-control helpers over `SessionValues`: test whether a control holds a value, copy one control's value across, compare one control between two value sets, clear one, overlay a whole set, plus an ordered list of all controls. Then each call site becomes one line. I prefer free functions keyed by the enum over member pointers or a generic visitor because the callers already speak in `SessionControl`. The service calls in `write` still differ per control, so that switch stays. The in-flight copy and the presence check move ahead of it.

The semantics must match exactly. Overlay replaces a base value only when both base and overlay have one, so a control whose service is gone (for example, feedbackd absent, level nullopt) stays gone even if the record has a value. In `write`, the in-flight slot is still set before the presence check, including to nullopt, and a missing value still completes synchronously with failure. In `writeDone`, the comparison is optional-to-optional as before, so nullopt in flight against nullopt written still clears. The control list should keep the order Level, EventRole, Media, Banners, so `unsettledControls` reports in the same order and `settle` walks the same sequence. In `forget`, Media still drops the sink, channels and other sinks along with its value.

Separately, `writeToSession` computes `atRest` from `isAnyProfileApplied()` inside the branch, and `noteRest` asks again. I'll hoist `atRest` above the branch and pass it to `noteRest`, so recording and rest tracking rest on one reading. `m_starting` still resets the rest timer as before. The header declaration changes to `noteRest(bool)`. Any other callers of `noteRest` probably exist (for example around profile changes) and still need a look so they pass the right value.

Other changes follow. The owner record header must include the new control header instead of defining the enum. Its `forget`, `holds` and `settle` switch to the helpers. The build files need to pick up the new header if they list headers explicitly.

A test should pin down the overlay rule directly: a session with no level, some event volume and media, overlaid with a record holding a level, an event volume, no media and banners, gives no level, the recorded event volume, the session's media and the recorded banners. It should also check that per-control comparison looks only at the named control: equal event volumes compare equal even when media differs. The existing owner-record tests should keep passing unchanged, which covers forget and settle.